In the media engine, the step that records one more user of an existing shared receiver is written out twice: once in share_existing and once in the attach path that loses a race to a concurrent attach of the same key. Each copy increments the user count and logs the "attach SHARED" line by hand. I want that step written in one place so the two paths cannot drift apart in counting or logging. Behaviour should stay exactly as it is now.

Right now share_existing finds the key in the locked sources map, does fetch_add(1) on the entry's users, adds one to get the new count, logs "attach SHARED key=... ref_count=..." with quoted_for_log, and returns it->second. The race branch inside attach, where a concurrent attach inserted the key first, does the same three steps and assigns it->second to result. These are identical copies. If someone later changes the log format or the counting in one place and forgets the other, the shared-attach log and the count can end up disagreeing depending on which path ran.

I'll move those steps into a small free function in the anonymous namespace. It takes the key and the entry, bumps users, logs the same text, and returns the entry. A free helper fits better than a member: it only needs the entry and the key, not MediaEngine state. It relies on the caller holding the map's lock, as both call sites already do, and I'll say so in a comment. Both callers then return or assign its result. The log text and ref_count value stay the same, so existing log-based checks should still pass. A test should attach the same key twice, covering both a plain second attach and a concurrent race if possible, and check that users ends up one higher per attach and that both callers get the same shared entry.